The enum values in the variant, form-value, form-object and property-kind types use bare names like Empty, Null, String and Object. The project's style calls for enumerators with a k prefix. Bring these enums in line so naming is consistent, and keep behaviour unchanged.

Variant::Type currently lists Empty, Null, Boolean, Integer, Float and String. GetType casts the std::variant index to that enum, so the order of the enumerators has to match the order of the alternatives. I only rename them to kEmpty through kString and keep the order exactly as it is. IsEmpty, IsNull and IsBlank change to the new names. IsBlank still treats an empty string as blank.

The same renaming applies to FormValue::Kind, FormObject::Kind, PropKind and ObjectKind. Every switch and comparison that uses them has to follow: ToString, the form writer, the form loader, and the integer and float conversion helpers. Any other code still needs a search for leftover bare enumerator names, because a missed one will not compile. That makes the compiler a sufficient guard here. Existing tests should pass unchanged. It is probably worth one test that each Variant alternative reports the matching Type, so the enum order stays tied to the variant's index.